Lines that end a little past a shallow crossing are currently handled by a special case in spur pruning and a matching special case in free-end placement. The wanted outcome is to withdraw it: spurs are judged by the plain junction-size rule again, and every free end runs straight on from the last point kept. This keeps pruning and end placement simpler and more predictable.

Today `place_free_end` drops the points within half a width of the raw end, then checks whether the last point left is more than 2 × width + 2 from the raw end. If it is, the code assumes the line's last cells were lost inside a crossing's junction. It then takes the direction straight from that point to the raw end and starts the tip search a width back from the raw end. This branch exists only for the branches that the spur pruner keeps through `sticks_out_on_its_own`, which measures how far a branch runs outside the other lines' ink. The gap test is also a guess. Any end whose last kept point happens to sit far from the raw end would probably be treated the same way, even with no junction there.

I am removing both halves together, because either one alone makes little sense. Free ends go back to `outgoing_direction` from `points.back()`, with the tip sought from that same point, and the zero-length guard stays. With the measuring helper gone, `prune_spurs` no longer needs `squared_distance`. Its declaration and both calls in `trace_centerline` change to match. The `end_past_crossing` drawing expects the short end to survive as a line, so it has to go. The remaining drawings, notably `shallow_circles` and `asterisk`, should still pass unchanged, and the test run should confirm that.